The data functions in the token-kind tests of the two effect-source languages each carry a copy of the same loop. The loop turns a list of spelled tokens into test rows, numbers the kinds from 4 on, and repeats every word in capitals. This duplication is easy to let drift apart. I want one shared way to produce these rows, so that each test only lists its language's spelled tokens in kind order.

Right now the data function in this test declares a const char array of the option language's spelled tokens, from ";" through "mirrorclamptoedge". It walks the array with a counter that starts at 4. For each token it adds a row whose name is the text and whose kind is the counter. When the first character is a letter it adds a second, upper-cased row with the same kind. The parameter-language test does the same over a longer list. The test helper namespace MTestLanguage, which already provides onlyTokenKind, is the natural place to put one inline routine taking a QStringList and the first kind. I'm putting it there rather than a macro or a per-file lambda. That header then needs QTest included.

The behaviour has to stay identical. The row names come from qPrintable of the text, and the upper-case row only appears for words that start with a letter, so punctuation such as ";" and "=" gets no second row. The kinds still start at 4 in the original order. The rows added afterwards by hand, such as "texture" and "float" mapped to kind 1, stay as they are. The test should still check that every listed token and its capital form scan as exactly one token of the expected kind.